When a calibration or measurement is started while the picture animation is still playing, the navigation buttons come back on as soon as the run finishes, even though the animation keeps going. They should stay disabled for as long as an animation plays on, whichever path started the run. Otherwise the user can navigate in the middle of an animation.

Today every caller hands its run straight to Signals->StartRun. WhenCalibrated and WhenMeasured pass a callback that only checks ok and calls then(). Button2Click passes no callback at all. Finishing a run probably returns the model from its running state and re-enables the navigation controls. Nothing then tells the model that an animation is still playing, so the buttons come back while it runs. Button2Click calls StopAnimation first, so it is not affected, but WhenCalibrated and WhenMeasured do not stop the animation.

I could patch each lambda separately, but there are three call sites with the same need. So I am adding one private StartRun(run, then) on the window that wraps Signals->StartRun. Its completion handler calls Model.SetAnimating(true) whenever AnimationStopped is false, and it does this whether or not the run succeeded, because a failed or cancelled run ends the running state too. It calls then() only on success, and only if then is set, so Button2Click can pass an empty function. The header needs the declaration, plus a forward declaration of torvi::MeasurementRun and an include of memory.

A test should start a measurement while the animation plays and check that the navigation buttons stay off afterwards. With the animation stopped, they should come back on. It should also check that then() runs only on success.